Three file readers each repeat the same steps: open the file by name, read it whole, close it. Only one of them, `ReadFileAt`, reports why the open failed: missing, not a regular file, or another error. The two `ReadWholeFile` overloads just return false. The copies can drift apart in how they close the descriptor or handle errors. I want the open, read and close sequence to live in one place, so fixes land once. The three readers must behave exactly as they do today, including the link-following choice each one makes and the empty output on failure.

Today `ReadFileAt` opens with `OpenForReading` relative to a folder descriptor, without following links. It maps `errno` to `ReadAt::kMissing` for ENOENT, `kNotRegular` for ELOOP, and `kFailed` otherwise. It then reads through a `StringRoom` with `ReadOpenFile` and closes the descriptor. The string `ReadWholeFile` does the same from `AT_FDCWD` with a caller-chosen `followLinks`, returning false straight away if the open fails. The `FileBytes` overload always follows links and reads through a `BufferRoom`. All three clear their output up front and size it to `done` or zero at the end.

I'll pull the open, read and close into one helper that returns `ReadAt` and keeps the errno mapping. It takes the folder descriptor, a C string name, the link flag, the size limit, a room and the `done` count. Since the rooms are distinct types, and `ReadOpenFile` probably already accepts either, a template on the room type fits better than a callback or a common base class. The `ReadWholeFile` overloads then compare against `ReadAt::kRead` and ignore the finer error kinds, so their bool contract stays the same.

The up-front clearing can go. When the open fails, the helper returns something other than `kRead`, so the string is resized to zero and the `FileBytes` is reset to `{}` with size zero. That gives the same empty result as before. On success, dropping `bytes.clear()` assumes `StringRoom` fills from the start rather than appending after old contents; I still need to check that. `done` starts at zero in each caller, so a failed open leaves it untouched and harmless. The descriptor is closed on every path past a successful open, as before.

Tests should cover each reader on:
- a missing file (`kMissing`, or false);
- a symlink with link-following off (`kNotRegular` through ELOOP, assuming `OpenForReading` refuses links that way);
- a file over `maxSize`;
- a normal file read in full.

Each case should start from a non-empty output buffer and check that it ends empty on failure and holds exactly the file's bytes on success.